The fuzz target for desktop-command expansion builds its browser entry by default-constructing it and then assigning the exec line, which no longer fits how the entry type is built. The harness should compile again and still check that link arguments land unchanged.

Today the harness default-constructs a DesktopCommand::Entry, assigns its exec field, and passes it to DesktopCommand::expand together with the arguments. It traps unless command->mid(4, arguments.size()) equals the arguments. The entry type probably now has four fields and is meant to be built whole, so a later assignment to one member no longer fits. I plan to pass a braced four-field initializer straight into expand, with exec first and the other three left empty. That removes the throwaway local. A named local with designated initializers would also work, but the inline form is shorter and needs nothing from the remaining fields.

The exec string itself stays the same, so the offset of 4 still holds. The four tokens before %U are env, A=%b after the %% unescape, the quoted browser path, and --x. The guard above the entry, which traps when not guarded and arguments has other than two elements or the bytes trimmed start with '-', is untouched. Other callers or fuzzers that build Entry the old way probably need the same update, and that still needs a look. The fuzzer itself remains the test: it should keep trapping whenever expansion shifts or alters the arguments.